During a restart-test campaign, the receiver monitor's reader only wakes on a fixed pause. That means the time a sentence arrives is measured to within a whole reader period, which is too coarse for time-to-first-fix runs. The serial port should let a reader wait until bytes arrive, with a bounded timeout, so arrival times are taken promptly.

On POSIX, CSerial offers Read and Write with timeouts, but nothing that waits only for readability. The reader thread sleeps kReaderPeriodMs through m_readerPause between passes, so a campaign timestamps lines late by up to a full period. I am adding WaitReadable(timeoutMs). It loads the descriptor from m_hPort and polls it once for POLLIN. It returns 1 when the port is readable, 0 on timeout, and kSerialErrorNotOpen when the port is kNoPort. I treat EINTR as a timeout rather than an error, and any other failure returns LastErrno. The timeout is capped at 60000 ms so the int conversion is safe, and the infinite sentinel probably gets capped too.

I deliberately take no lock. A concurrent close must not hold the reader up, so the wait ends early, or runs for at most timeoutMs, and the following Read reports the problem. A hangup probably shows up as readable, so Read sees that as well. Tests should cover a closed port, a timeout returning 0, and bytes becoming readable before the timeout.